Definition files saved on Chinese Windows are usually in the local code page (GBK), not UTF-8. Today `printctl dw` and render reject them with an encoding error unless the user knows to pass `--encoding`. A file that is not UTF-8 should be read in the application code page by default. `--encoding` should still override that, and a mismatch should be reported with its line and column.

Today the definition readers decode every file with print::decodeText(buf.str(), "UTF-8"). RenderOptions::encoding defaults to "UTF-8", and rows go through decodeLines with that encoding. A GBK .srd without a byte-order mark therefore fails outright, even though that is the normal way the file gets written locally. I want one entry point, decodeTextFile, which takes an empty encoding to mean "as the file is written": honour a byte-order mark, accept valid UTF-8, and otherwise fall back to the application code page. An explicit encoding passed in should be used as given. The readers switch from error().message to error().describe() so the message carries the line and column. The render option's default becomes empty and its help text says what the default now means. Rather than patching each caller, I'm putting the guess in one place so the definition, syntax and rows paths stay consistent.

The test writes a .srd with GBK bytes inside a text object. Run with no flag, it has to load, and `describe t.text` has to print 打印. Run with `--encoding UTF-8` on the same file, it has to fail at Line 4 Column 24 with "not valid UTF-8 text". That case pins down that an explicit encoding is not second-guessed. The GBK assertion probably depends on the test host's code page being GBK, which I still need to check.